The XelisV3 miner thread computes one hash at a time. The constant xelisv3_lanes = 2 already exists, but the scan does not use it. The hashes per thread are slow. The scan should compute several nonces together and still report hits in nonce order, so that results and accounting stay correct.

Today the scan function behind xelisv3_scan_nonces_fn hashes consecutive nonces from a random start, one at a time. It stops when the thread's restart flag or shutting_down is set. Every hit goes to the work I/O queue, and each hash is counted in thread_stats[thr_id].hash_count as it finishes. I want the scan to run xelisv3_lanes nonces per round and step their mixes in lock step. That way the two data-dependent mix chains can overlap instead of waiting on each other. The per-build primitives also need to test __AVX512F__, not only VL and VBMI. I take xelisv3_lanes as the round width and do not spread lanes across threads, because the gain comes from running independent work inside one core.

A round produces several results at once, so hits have to be queued in nonce order. The count now moves up once per finished round, not per hash. If a stop arrives mid-round, I drop that whole round and do not count it, so *hashes_done matches only the hashes that finished. The contract comment has to say all of this. A test should check that the lane results match single-hash output bit for bit. It should also check the order of hits and that the hash count is correct after an interrupted round.